The source tree is flat, and headers are included by bare name. That makes it hard to tell application code from platform helpers and reusable widgets. Organise the sources into app, platform and widgets subdirectories, with includes that show which layer each header belongs to.

Right now formabox includes every dependency by bare filename: appearance, application, autodrag, beep, controlfactory, infotexts, infowidgets, modal, placement, raisedlabel and windowroster. Nothing in those names shows which ones are application-level and which are generic. Since the headers are moving into app, platform and widgets directories, these includes have to carry the directory prefix. Adding every new directory to the include path would be the cheaper fix, but it would hide the layering we want to show. So formabox, infotexts and infowidgets go under app/. Appearance, application, autodrag, beep, modal, placement and windowroster go under platform/. Controlfactory and raisedlabel go under widgets/. I'll also regroup the includes by directory, keeping the own header first.

Other files need the same treatment, and the build scripts must list the moved sources and put the source root on the include path. Qt includes stay as they are. The check that matters is a clean build with no file still resolving a header by bare name. It is probably worth dropping the old per-directory include paths so a stale include fails to compile instead of resolving silently.